The blob calls that work on an existing blob by digest (getting its file path and deleting it) each repeat the same steps: check the digest, build the path, confirm the file is there, and report "blob not found: %s" otherwise. The copies can drift apart, and then one call would behave or report differently from the other. I want a single shared place for this lookup so both calls give the same result and message, with no change in behaviour.

Today reg_blob_get_filepath and reg_blob_delete each call require_blob_digest, run blob_path_for_digest into a local buffer of REG_PATH_MAX bytes, and if file_exists fails they set REG_STATUS_NOT_FOUND with "blob not found: %s". After that the two go their own way: one checks the path length against out_size, the other removes the file. I plan to move that common lookup into a helper in the anonymous namespace, next to require_blob_digest. It takes the digest and a caller buffer, returns 0 when the file exists, and -1 once it has set the status.

The helper gets the buffer size as REG_PATH_MAX instead of sizeof, because it only receives a pointer. Both callers declare path[REG_PATH_MAX], so the bound stays the same. Any future caller must pass a buffer of at least that size, and the comment should say so. The NULL-argument check in reg_blob_get_filepath stays in front of the helper, since the helper expects a non-null digest. reg_blob_open probably does a similar lookup and is worth a look to see if it can use the helper too. Existing tests should still pass. To lock the behaviour in, I would test a malformed digest (the require_blob_digest error), a well-formed digest with no blob (NOT_FOUND and the exact message), and a present blob (correct path returned and delete succeeds), for both calls.